This benchmark replaces the global operator new and operator delete itself, with malloc/free, a bad_alloc throw and a GCC mismatch-warning suppression all inline. Other benchmarks also need allocation counting, so that machinery should be shared rather than copied. Here, only the rule for which counter each allocation bumps should stay.

Right now this file defines operator new, which bumps either g_simulatedAllocations or g_allocations depending on simpmu::InsideSimulatedCall(), then mallocs with a minimum size of 1 and throws std::bad_alloc on failure. It also defines both sized and unsized operator delete over free, wrapped in a pragma that silences -Wmismatched-new-delete. None of the allocator plumbing is specific to this benchmark. Only the choice of counter is. I move the operator replacements into a shared header, bench/counted_new.h, which calls a hook that each benchmark defines. Here the hook is CountAllocation(), and it keeps the same ternary increment. Because the replacements move out, this file no longer needs cstdlib or new, and the diagnostic pragma goes with the delete operators.

The shared header still needs a look. It has to declare CountAllocation before using it, keep the zero-size and bad_alloc behaviour, keep both delete forms, and probably carry over the warning suppression. It also matters that the replacement operators are defined in exactly one translation unit per binary. Including the header from more than one source file in the same program would probably break the link. A check should confirm that the counts reported for ReadPassWithoutContext and the other benchmarks stay the same. In particular, allocations made inside simulated calls should still land in g_simulatedAllocations.